The rising-signs table misses signs. The ascendant is sampled once an hour, so a sign that rises in under an hour can vanish from the list. Inside the polar circles, the ascendant can also jump half a circle or run backward. Every sign change should be recorded, at any latitude, so the table stays complete.

CalcRisingSigns currently samples the ascendant hourly from `start` until the sample passes `end`. Its header even admits that a sign rising in less than an hour can be skipped. At high latitudes this gets worse. The new AscendantRunsForward states that, inside the polar circles of the obliquity at JD, the ascendant jumps by half a circle when the ecliptic lies on the horizon and runs backward between some of the jumps. So "the next sign follows the current one" does not hold there.

I plan to keep the hourly stepping but examine each sampled hour for every sign change inside it. The search then resumes from the last change and runs through the hour after it. That is cheaper than sampling everywhere at a finer step, and nothing gets lost. Where AscendantRunsForward is false, a record can begin where the ascendant jumps into a sign or runs back into it. The record layout stays as it is: SJD, EJD (0 in the last) and txt (empty in the first). A test should pin down a sign shorter than an hour at mid-latitude, plus polar jumps and backward runs.